A list written by another program can set several of a finding's four request choices (Repair, Replace, Fund, Credit). Those findings should be settled as the list opens. Then the fund and credit totals are right from the start, and scrolling a panel into view never changes the findings, the totals or the list's modified state.

ComputeTotals counts included findings by their request flags and sums the amounts, and it trusts whatever the file holds. A panel's choices are exclusive, so a panel shows at most one of them. Making a panel for a finding with several flags set probably clears the extra ones and their amounts. Panels are made lazily on scroll, so the totals shown at open drift as the user scrolls, and the list changes without the user touching it.

I will settle every item once in AdoptList, before anything reads the list. The rule is what choosing the flags in panel order would leave. The last set choice wins. Repair or Replace being set zeroes FundAmt and CreditAmt. Fund followed by Credit zeroes FundAmt. A single Fund or Credit keeps both amounts. Doing this in ComputeTotals alone would fix the numbers but still leave panels rewriting items. With no choice set, the item stays as it is. The declaration goes in the totals header. A test should cover all 16 combinations, well past what the window holds. It should check the settled flags and amounts at open, scroll through every page, and confirm that the findings, panel states and totals are unchanged and the list is not modified.